Several source files no longer match the project's current formatting rules. Long lines run past the width the formatter now enforces, short functions sit on a single line, trailing comments are padded to a different column, and some files do not list their own header first among the includes. Running the formatter over the tree therefore rewrites many files, and that churn shows up in unrelated reviews. I want every file, including this PNG test, to be exactly what the formatter produces, with no change in behaviour.

In this test file, two statements and a group of trailing comments are laid out to a wider line than the formatter now allows. The CRC comparison in the chunk loop breaks after the first `read32` argument, so the whole `crc32` call sits alone on its own line. The `uncompress` call keeps the `idat` pointer and its size cast on different lines. The three `raw.substr` checks pad their comments ("filter none, then R G B", "black", "the last pixel") out to a far column. The formatter splits each of these differently and closes up the comment padding. None of this touches what the test checks: the same CRC, the same decompressed size and the same byte strings.

I could fence these regions off from the formatter, or nudge them by hand until it leaves them alone. Either way the exceptions would keep coming back across the codebase. The other files need the same treatment: one-line functions opened onto several lines, long calls wrapped, trailing comments realigned, and the own-header include moved to the top. So I am running the formatter across the whole tree in one pass rather than fixing files one at a time.

The risky spots are the escaped string literals such as "\0\x10\x20\x30" and "\xFF\xFE\xFD", plus their explicit lengths. The formatter must not split or alter them, so I will check them afterwards. I also want a comment to stay attached to its own statement. No new test is needed, since the existing test should still pass unchanged. The real check is that the formatter run in check mode over the tree reports nothing left to change.